The /proc/net/tcp reader decides where the listeners end with its own split-and-compare on the state column, separate from how the decoders read that column. The two can disagree on a row, so reading and decoding should share one view of "listening".

Today ReadTCPListenerTable stops at the first non-header row whose RowState is not the literal string "0A". RowState splits only on spaces. The decoders instead split on spaces and tabs in ParseProcNetLine and parse the state field as hex against 0x0A. So a tab-separated row, or one whose state is spelled differently but has the same hex value, could be cut off by the reader yet count as listening in the decoder, or the other way round.

Rather than patching RowState to imitate the decoder, I'll pull the field splitting out of ParseProcNetLine into a helper. I'll expose a ProcNetRowListens that needs more than three fields, a hex state and kTCPListen. Then I'll drop RowState and the algorithm include from the reader. The header's "st" column probably fails the hex parse. The test should pin the result per line: the header, a loopback listener, a connection, an empty line and a short line with no state.